In the MoveChannel test, the "before in another category" error case names channel 40 as the sibling. But earlier in the same test, 40 is moved from category 21 into category 20, and that moved community is what the case runs against. So the case no longer checks a sibling that lives in a different category. The test should keep a channel in category 21 after the move, so that this rejection is really checked.

The test builds a community where category 21 holds only channel 40. It then applies move_channel to put 40 under 20 before 31, and checks that 21 ends up empty. The table of error cases runs on that same community `c`, after the move. So the "before in another category" row, which moves 31 under 20 before 40, now points at a channel that sits in category 20. That is an ordinary sibling, not one from another category. The expected CoreError::unknown_channel(40) no longer fits what the row claims to test. At best the row passes for a reason other than the one it names. Reordering the rows or building a fresh community for them would also work, but the simplest fix is a second channel in category 21 that stays there.

I will add channel 41 to category 21 at position 1, after 40. After the move, category 21 should still hold exactly 41. Asserting that in place of the emptiness check is also useful: it pins down that moving a channel out of a category removes only that channel and leaves its former siblings in place. The error row then uses 41 as the sibling and expects unknown_channel(41). Category 20's expected order after the move stays {30, 40, 31, 32}, because 41 is never in 20.